The "Кодировка" (encoding) submenu under "Формат" is hidden at startup, so users cannot reach the Windows/DOS choice or "Загрузить из файла...". As a result no ".enc" file can ever be loaded, and no checked encoding is ever seen. The item should be visible and enabled from the start. "Просмотрщик" should stay the only hidden item in the main menu. The menu tests should say this: the encoding item is visible and enabled, and exactly one item across the whole bar is hidden.

Right now mainmenu::BuildFormat creates "Кодировка" through AddCommand with an empty handler and then calls SetVisible(false) on it. It keeps its submenu in encodings_ and fills it with "Windows" (checked), "DOS" and "Загрузить из файла...". Because the parent is hidden, none of that can be reached. That explains the comment I want to leave: hidden, no ".enc" file could ever be loaded and no encoding seen checked. The test StatesAtStart pins the old behaviour by expecting the item to be invisible and counting two hidden items.

The fix is to create the submenu parent with format.Add("Кодировка") and take its Items() directly. There's no need to go through AddCommand with an empty handler and then flip visibility. A parent that only opens a submenu doesn't need a command. Creating it with AddCommand and an empty handler might leave it disabled, though I still need to check how AddCommand treats empty handlers. The test now expects the item to be both Visible() and Enabled(). The child entries still get AddCommand with empty handlers. They stay disabled until the main window wires up their handlers, and loaded encodings are inserted before the last entry. I'll note that in a comment.

In the test, the name of the FormatMenu test should no longer say "Hidden". StatesAtStart should assert that "Кодировка" is visible and enabled, and the count of hidden items across every menu in the bar should drop from 2 to 1, so "Просмотрщик" is the only hidden item. The menu lines for "Формат" remain unchanged, since the item was already listed there. I should still check whether the main window relies on the item being hidden, or on any visibility toggling.